When the program closes itself early, for example because the data file cannot be handled or another copy is already running, a secret it copied to the clipboard can stay there. Every way out should first empty the clipboard of a secret the program still holds.

Right now CredentialStore ends the program in two places by calling platform::services().exit->endNow() directly. One is in failAndEnd, after telling the user that the program will close and the file is unchanged. The other is in BeginLogin, when another copy is already running with the same data file. Neither path touches the clipboard. Any password the program put there through secretClipboard() stays behind after the process is gone. I am adding one platform function, endProgram, that first calls secretClipboard().clearIfStillHeld() and then endNow. Both call sites here switch to it. That is better than clearing the clipboard in CredentialStore itself, because every exit route then shares a single rule. The "still held" check matters: text the user copied afterwards from elsewhere must not be wiped.

Other callers of exit->endNow() elsewhere in the project probably need the same switch, and I still need to look for them. A test should use a fake exit service and clipboard. It should check that failAndEnd and the already-running path in BeginLogin clear a held secret before endNow runs. It should also check that a clipboard whose contents have since been replaced is left alone, and that both paths still return false.